The Bitmap type and the KeyedImage helper now live in the raster namespace and are included from raster/bitmap_image.h instead of toolkit. The asset loader returns raster::Bitmap, but the sprite picture tests still name the result toolkit::Bitmap, so the test target no longer builds. The tests should refer to the bitmap type under its current home and keep checking exactly what they check now: sizes, table ranges, white edges, no near-white halos, tank coverage and shared tank colours. A broken test build hides any real asset regressions.

The sprite picture tests loop over kSprites and call assets::LoadPicture for each sprite name. They store the result in a const toolkit::Bitmap. LoadPicture now declares raster::Bitmap as its return type and builds a raster::Bitmap from the converted QImage. The UI helpers and the landscape and splash/box/wind tests are also switching to raster::Bitmap and raster::KeyedImage. ImageControl and StaticText stay in toolkit. Unless toolkit still offers an alias for Bitmap, these declarations fail to compile. That is the whole problem here: the type's name, not its behaviour.

I could add a using-alias in toolkit so the old spelling keeps working, or use auto at each call site. The alias would keep two names for one type and blur which layer owns the bitmap, and the rest of the codebase is already moving to the raster name. auto would also compile, but these tests spell the type out, as the sibling test files do, so readers see what LoadPicture hands back. So I replace toolkit::Bitmap with raster::Bitmap in each of the six tests: sizes, range lookup, white edges, near-white pixels, tank fill and tank colours. The loop bodies stay as they are. width(), height() and pixel(x, y) are presumably the same members on the moved type, since the other tests call them unchanged.

Something still needs a look. The include at the top of this file may name toolkit/bitmap_image.h directly. If so, it has to become raster/bitmap_image.h, or it can go if assets/pictures.h already brings the type in. The build files for this test target probably also need to link whatever library now provides raster, so I'll check that.

No new assertion is needed, because the behaviour is not meant to change. What proves the move is that this file compiles against the raster type. Every existing expectation, including the skip of man4 in the tank-fill test and the skip of range 0 sprites in the colour test, should pass as it did before.